The simulator's model code is inconsistent. `--model` takes any 32-bit number, and the identity reports it in full. The parameter block's QXMode byte, the read payload and the compact-or-full decision only ever see its low byte. So one module can claim two different models.

Separately, an RTU parameter write is sized by guessing from a CRC match. A full block that happens to look compact gets cut short.

The model code should be a single byte (0..255) used the same way everywhere. A write's size should follow the model byte the host put in it.

Today `ModuleSettings::modelCode` is a 32-bit value, and `SimModule` narrows it with `static_cast<uint8_t>` in four places: `defaultParams`, `loadState` (where it overwrites QXMode in a stored block), `readParams` (for `payloadFor`) and `writeParams` (for `usesCompactPayload`). The identity block still writes the whole value as a 32-bit field, which is why a test could set 0x01020304 there. The parameter side would then see 4 and pick the full form. QXMode is one byte, so the code has no meaningful range beyond 255. Rather than add range checks next to each cast, I make the setting a `uint8_t` and limit `--model` to 255 in the option parser. The casts then disappear and any disagreement cannot be expressed. The identity still emits a 32-bit field, and that is fine for a one-byte value. The identity test moves to 230, a compact-range code, and the help text should say 0..255.

The RTU receiver has the matching weakness. For function 0x42 it tries the compact length first and accepts it if the CRC matches there, otherwise it assumes full. A full block whose first compact-size bytes end in a valid CRC is then split wrongly. The payload's first byte is QXMode, so `rtuRequestLength` can decide from `bytes[2]` with `usesCompactPayload`, once at least three bytes are in. That removes the special case from `cutKnown`.

A test should build exactly that lookalike frame with model byte 155 and check that it comes out as one request of full length, with nothing left pending. It should do the same for an ordinary 230 frame.